The JSON library's tests and headers don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Short single-statement loops and ifs are split across two lines. Case labels sit flush with their switch. One-line inline accessors are crammed onto a single line. Running the project's formatter over these files produces a large churn, which hides real edits in review. I want these files to match the configured style exactly, so the formatter is a no-op on them. No behaviour should change.

This file holds the JSONValue and JSONObject unit tests. Each TEST is written with its opening brace on its own line after the signature. A couple of range-for loops put their single body statement on the next line: the one collecting keys from the object, and the one checking that findMember rejects "guid", "GUI", "GUIDS" and the empty string. The project's formatter now wants attached braces. It also wants short single-statement loop bodies pulled onto the loop line when they fit. So every TEST header in this file has to change, plus those two loops.

The cause is a change in the project's formatting rules, not a defect in the code. The companion files follow the same rules. The writer tests and the parser record test switch to attached braces for functions. Switch cases are now indented one level inside the switch, and each case body goes on its own lines. One-line inline member definitions in the header are expanded to multi-line bodies. A requires-clause now shares a line with the constructor it constrains. Because this is mechanical, I'll apply exactly what the formatter produces rather than hand-tuning individual spots. Hand edits would drift again on the next formatter run, and that recurring drift is the noise I want gone. Reflowing by hand in a different style was an option, but that just moves the disagreement somewhere else.

The edge cases are about line length. The findMember loop, once joined, carries the streamed `<< other` message along with the EXPECT_FALSE. I need to confirm it still fits the configured column limit, or the formatter will split it differently than I expect. The inline comments on the object key insertions ("bytes from 0x80 up sort after ASCII", "a prefix comes first") must keep their alignment. The byte-order expectation vector must stay textually identical. None of the string literals may be touched, especially the raw bytes like "\xC3\xA9", because they are the point of the ordering test.

Other files need the same treatment in this pass: the header with JSONValue's move constructor and takeSelected, the writer tests, and the parser record test. Any other sources under the JSON directory probably need a look too, so the whole directory is consistent. The header is the riskiest of these. Reformatting the constrained integral constructor and the switch inside takeSelected must not alter semantics. The requires-clause still has to exclude bool and char, and each case still has to move only the member that its type selects.

Tests are the check here, since nothing new is being pinned down. The existing suite should pass unchanged. That includes the constructor kind checks, deep copies, assignment releasing the old member, byte-ordered keys with first-wins insertion, and null insertion on indexing. The parser record comparison is a good guard that the header reformat changed nothing observable. Re-running the formatter afterwards and seeing no further edits confirms the files now match the style.